Reading the seat file calls POSIX `stat` directly, so the stats code does not build or behave the same on every platform we target. The missing-file, optional-file and directory checks, and their error messages, should work the same everywhere, without each caller doing its own platform-specific file probing.

Right now `readSeatFile` calls `::stat` on the path. If that fails with ENOENT and the file is not required, it returns an empty result. Any other failure becomes a message built from `strerror(errno)`. It then uses `S_ISDIR` to reject directories before opening the file with `std::ifstream`. That ties the function to `<sys/stat.h>`. I want to move the existence and directory probing behind `platform::readableFileError`, which returns an errno-style code, and format that code with `platform::errorText`. The function body then has no POSIX calls and one fewer error path.

The directory case has to keep working. I'm counting on the platform helper to report a directory as some nonzero code, probably EISDIR. I still need to check that, and to check what `errorText` says for it, because the explicit "is a directory" message goes away. The optional-missing path must still compare against ENOENT. Tests should cover four cases: a missing optional file (empty result), a missing required file (failure), a directory path (failure), and a normal file that reads correctly.